When the chosen config file is missing, startup loading in the main window and the lookup of the config the game reads each work out their own fallback. They should agree on one rule: the home's config.cfg if the game has written one, otherwise the base directory's.

Today both TfrmVexaMain::LoadStartupConfig and configTheGameReads build the fallback inline. They call fileTheGameReads over gameSearchFolders(choice, quake2Dir, {}) with the base directory's config.cfg as the default, and each file keeps its own "config.cfg" literal. That search list also holds the installation's folders, not just the home. If the base directory is not one of those folders, the result can probably be a config other than the base one. The rule I want is narrower: with no home, use the base directory's config.cfg; with a home, check only homeGameFolder(choice) and fall back to the base file.

I'll put that rule in one place, beside defaultConfigFile, and have it share a single config name with that function. Both callers then use it, and the window drops its DefaultConfigName. A missing fallback still ends in "Cannot open file", and the box keeps the stored name. Tests should cover three cases: no home, a home with a written config.cfg, and a home without one.